The online host is easy to block and its links misreport how they end. A host keeps only one spare slot beside its player's. A single stray connection attempt that never completes can hold that slot for about half a minute, and the real player cannot get in meanwhile. Packets share one ordered channel, so one lost reliable packet holds back the unreliable frame traffic behind it. A peer that says goodbye and a link that times out both look like a plain disconnect, so the session cannot tell the player which one happened.

Today the host is created with HOST_PEER_SLOTS of 2: one slot for its player and one for turning away anyone else who knocks. That works while every knock completes. A bare ENet CONNECT datagram is different. It puts a slot into a half-open state, and ENet keeps that slot for roughly half a minute before giving up. With one spare slot, one such datagram fills the host. A burst of them, or a slow or broken client, keeps the player locked out. Everything also travels on channel 0. ENet orders a channel's packets, so when a reliable packet on that channel is lost, the later packets on it, including the unreliable per-frame ones, wait until the resend arrives. Finally, our own goodbye is sent with data 0, and ENet reports a timed-out link with data 0 too. poll() therefore maps both to Disconnected.

For the slots I give the host many more of them, 256, and I reset any slot that stays half-open too long. The reset goes in a routine, dropPendingPeers, that runs at the start of every poll(). For each slot it treats as pending anything that is not peer_ and is neither DISCONNECTED nor CONNECTED. It records the enet_time_get() time when it first sees a slot pending, and calls enet_peer_reset once the slot has been pending longer than PENDING_LIMIT_MS, which is 2000. At 2 s per slot, a hundred stray CONNECTs a second occupy about 200 slots at once, so 256 leaves some margin. I prefer this to simply raising the slot count. More slots alone only delays the lockout. ENet's half-minute timeout is too long to lean on, and I don't want to change ENet's own timeouts for the real peer.

There are edge cases. Time comparisons must survive wraparound, so I compare a signed difference rather than raw values. A slot that completes its connection stops counting as pending, and the existing turn-away path deals with it. Slots being refused sit in disconnecting states, so they also count as pending and get cleared after the limit, which is fine. peer_ is excluded so that our own player's connection is never reset mid-handshake. pendingSince_ is sized only in listen(). On a joining side it stays empty and the loop does nothing. NOT_PENDING, 0xffffffff, marks a slot that is not pending. If enet_time_get() ever returns that exact value, one slot starts its timer a poll late, which is harmless.

For ordering I move to two channels: unreliable packets on channel 0, reliable ones on channel 1. Then a lost reliable packet only stalls other reliable packets. CHANNELS becomes 2. I need to check that both createHost and the joining connect call use CHANNELS, so the two sides agree on the channel count.

For endings, our goodbye carries a new value, GOODBYE (2), in both enet_peer_disconnect_now and enet_peer_disconnect_later. poll() then returns Refused for REFUSED_HOST_BUSY, Disconnected for GOODBYE, and a new Lost for anything else, which covers ENet's 0 on timeout. The Link interface's LinkEvent gains Lost, and its comment has to explain the difference between the two. Every caller that switches on LinkEvent needs a look. The session layer probably wants Lost to end a running match as ConnectionLost and a pre-match one as NoAnswer, with Disconnected before the match meaning HostClosed. The header also gains the vector member and the declaration of dropPendingPeers.

For tests, the session-level simulation drives a fake Link, so it exercises the new event rather than ENet. A test against a real NetLink should check three things. A raw CONNECT that never completes frees its slot after about two seconds, and the real player can still connect while stray attempts keep arriving. An explicit disconnect arrives as Disconnected and a silenced peer as Lost. An unreliable packet sent after a reliable one whose first send is lost is delivered without waiting for the resend.